The audio comparison helpers used by the emulator-vs-console tests still carry two older metrics, zeroCrossingFrequency and acLevel, along with a private mean helper. The tests now judge likeness through spectral similarity, so these older metrics are probably dead weight that only confuses anyone reading the helpers. Separately, spectralSimilarity names its inputs "editor" and "console", even though it simply compares any two sample buffers. Please remove the unused metrics and make the spectral comparison read as a general two-signal comparison, with no change to how it behaves.

Right now this file has an anonymous namespace holding only mean(), then a second anonymous namespace with kPi and the Goertzel-based noteSpectrum. After that come spectralSimilarity, zeroCrossingFrequency and acLevel. zeroCrossingFrequency counts crossings of the mean and turns them into a frequency using kGmeRate. acLevel returns the RMS about the mean. Both depend on mean(), and nothing else in the lines here calls mean(). Once those two metrics go, mean() has no users, and so does its namespace block. The only anonymous namespace left should be the one with kPi and noteSpectrum.

In spectralSimilarity I'm only renaming editor/console to a/b. The function is symmetric apart from the delay, which always shifts the second argument, so generic names fit better. Everything else stays as it is: the window of kGmeRate / 10 samples, the loop bound that stops before either buffer runs out, the cosine similarity that falls back to 1 when both spectra are zero and 0 when only one is, and the average over windows that returns 0 when no window fits. One thing to note: when xx equals yy and both are nonzero, the first branch is taken, so the fallback only applies when at least one norm is zero. That behaviour does not change. I could have kept the old metrics just in case, but holding on to unused helpers invites confusion about which metric counts.

I still need to check the header that declares these functions and remove the declarations for zeroCrossingFrequency and acLevel. I also need to search the tests for any remaining calls to them and move those to spectralSimilarity, otherwise the build breaks. The existing spectral tests should pass unchanged. A useful test would confirm that identical buffers give a similarity near 1, that two silent buffers give 1, and that a delay larger than the second buffer gives 0.